The test that starts the fake local service in each of its modes holds all of its checking inline in one test case. That case checks the snapshot each mode leaves, that every ready start gets its own 64-hex-digit token, and that the failure log gets exactly one line per failed start. Other tests, probably on another platform or harness, need the same checks without copying roughly thirty lines. I want that checking in the shared test support so any test can run it. The caller should supply how the mode is set and how the log is read, and then check the log text it gets back.

Today FakeServiceOutcomes in the Launched fixture walks support::fake_service_cases(). For each case it sets TOVANA_FAKE_SERVICE_MODE, calls start_local_service and waits until the snapshot, token cleared, equals the case's wanted snapshot. Ready starts must carry a token matching [0-9a-f]{64}. Those tokens are collected, sorted and checked for duplicates, and the other starts are counted as failures. It then waits until the log has at least that many newlines and expects exactly that many. The loop depends on only two fixture-specific things: how the mode reaches the fake, and how the log is read.

So I'll move the loop into the support header as a function that takes the app handle plus two callables, set_mode and log, and returns the final log text. That leaves format checks with the caller. Launched adds a full-match regex on timestamp, version and support_code lines, and other callers can check whatever their log looks like. A different design would be a fixture base class, but the fixtures probably differ in how they hold the app and the log, so callables are simpler. Inside support I'll call the existing snapshot_of(*app) instead of the fixture's snap(). That means moving snapshot_of above the new function, and I need <algorithm> for sort, unique and count.

Two timing cases need care and should be kept with their comments. A service that exits after printing its readiness line shows "ready" before its end, which is why the loop waits on the token-free snapshot. The last failure's log line may land a moment after its snapshot, which is why the line count is waited on before the exact comparison. The test should still pin distinct tokens, one log line per failure and none for replaced starts, and the existing Launched behaviour should not change.